With more than one PX keyboard plugged in over USB, the tool can only talk to whichever keyboard the system reports first. There is no way to see which keyboards are connected, no way to pick one by its device path, and no way to write one template to all of them at once. Users who set up several keyboards have to unplug all but one for every transfer. The CLI should list the connected keyboards with their state, accept `--device PATH` to read, write or detect one chosen keyboard, and support `write --all` to write every keyboard.

Today `KeyboardConnection` holds exactly one `CUSBport`. `ChoosePort` builds it inline: it constructs the port from `m_env.hid`, `m_env.clock` and `m_env.diagnostics`, then sets the expected product, vendor id and product id. After that it calls `DetectHIDDevice`, which takes the first keyboard that passes the identity check. `PrepareWrite` borrows that single port through a raw pointer captured by the job lambda. The after-write hook `m_env.afterWrite()` takes no argument, so it cannot tell which keyboard was just written. When no keyboard is found, `NoKeyboardMessage` can only say "not permitted" or "no keyboard connected".

The port already supports `BindToPath` and `FindKeyboards`, and a listing with per-keyboard state is being added next to them. So most of the work here is in the connection. First, I pull the port construction out into `MakeUsbPort`, so the main port and any number of extra ports are configured the same way. `ChoosePort` gains an optional `usbDevicePath`. When the path is set, the port is bound to it and I record `m_usbBound`. A bound port that can't be found should not say "no keyboard connected". It should name the path it was told to use, through `kNotTheKeyboard` formatted with `DevicePath()`. Permission denial still wins over both messages. I make the message builder a static function taking a port and a bound flag, so the per-path jobs can reuse it. The member overload just forwards to it, or reports no keyboard when there is no port at all.

For several keyboards I could have rebound the one member port before each transfer. That breaks as soon as writes to different keyboards run on different threads, and the port header says one port serves one thread at a time. So `PrepareReadFrom` and `PrepareWriteTo` each create a fresh port with `MakeUsbPort`, bind it and open it. The job owns that port through a `shared_ptr`, and the close callback holds it too, so the port lives as long as the job. If the open fails, the job is refused with the bound-form message.

To avoid two copies of the write job, I factor the USB body into `UsbWriteJob`, which takes a `shared_ptr<CUSBport>`. The existing `PrepareWrite` wraps its member port in a `shared_ptr` with a no-op deleter, since the connection outlives the job. In both paths, if `source` refuses the image, the device is closed and the refusal is returned. `AfterWrite` becomes const and passes the device path to `m_env.afterWrite`. The PS/2 driver path passes an empty string. The hook's signature changes with it, so every place that sets `afterWrite` still needs a look, including the CLI backup and verify handling and the group-write code. `ConnectedKeyboards` and `ListKeyboards` each use a throwaway port, so they never touch the state of the chosen port.

There are edge cases to keep in mind. An empty `usbDevicePath` has to keep the old first-found behaviour. The lambdas capture `this` for the clock, so the connection must outlive jobs running on other threads. Probably the group-write caller guarantees that, but it is worth checking. A bound port whose device is present but is not the keyboard also falls into `kNotTheKeyboard`.

Tests should cover several things. `ChoosePort` with a path that doesn't exist must produce the not-the-keyboard message containing that path, while a permission failure still gives `kKeyboardNotPermitted`. `PrepareWriteTo` on two simulated keyboards must write each one, and the after-write hook must receive the matching path. A refused image source must close the device. `PrepareWrite` must still work on the member port after its job is destroyed, which shows the no-op deleter leaves the port alone.